Printing a large map poster to PDF draws every marker cell of the map through the painter into the page. For a map with very many places, that makes the PDF large and slow to write and open. A poster written as a PDF should hand the map's markers to something that can store them more compactly, while keeping them in place in the drawing order. Printing to paper should not change.

Today `MapPoster::Print` sets the page layout and begins a painter. Then `Draw` builds a `CDeviceContext` over that painter, sets it to points and lets `canvas.OnDraw` draw the map. Every batched cell run ends up as painter fills. The device context is getting a cell layer that batched cells can go to while it is open. So the poster code only needs to accept such a layer and attach it to the device context with `SetCellLayer` before `OnDraw`. The map itself decides where it opens and closes the layer. I add a `CCellLayer* markers` parameter to both `Draw` and `Print`. In the header it defaults to null, so existing callers and printing to paper keep the painter path. The PDF-specific work, which means creating the writer and supplying a layer, probably goes into a separate PDF-writing module that the CLI and the view call instead of building a `QPdfWriter` themselves.

One edge case is tiled posters. `Print` hands them to `MapPosterTiles::Print` without the layer, so markers there are still painted. The header comment therefore speaks only of "one page". A null layer has to mean the painter draws everything, exactly as before. A test should check that a single-page poster passes its cells to a given layer and that, with null, the output matches the current rendering.